The core's test switches, memory ceiling, sinks, progress callback and thread limit all live in process-wide globals today. Each is set through its own call, and each needs its own reset. A test that arms an allocation failure or lowers a ceiling can leak that state into the next run. Callers such as the CLI fuzz loop, the fuzzers and the benchmarks cannot give one run its own limits. These settings should travel together as one per-run environment, so each run gets its own and nothing lingers between runs.

The test fixture header currently clears the captured lines in SetUp. It binds the info and error sinks through sinks_binding and calls core_alloc_fail_at(0) on the way in and out. That call resets a file-static fail_at and call counter in the allocator. The allocator also keeps a global ceiling, and core_alloc consults both on every call. Because the switch is process-global, any test that forgets to disarm it affects whatever allocates next. The leak check in TearDown only stays sound if the disarm happens first. Now core_alloc takes a calc_env that carries the memory_ceiling and an optional calc_faults pointer, and process_env.h replaces messages.h. The fixture therefore has to own an environment instead of poking globals.

I'll add a small captured_env that holds its own calc_faults and a calc_env. Its sinks point at capture_error and capture_info, and its faults field points at the local faults. Binding it with process_env_binding covers the modules that read the bound environment. Tests that call core entry points taking an env get it through env(), and faults() lets them arm failures. TearDown still has to disarm with faults().arm(0) before comparing core_alloc_live against the start count, so a test that armed a failure cannot skew the leak check. Member order matters: captured_ must be constructed before binding_ and outlive it, so I declare it first. Tests should check that arming a failure in one test leaves the next untouched.